The test window that records what it is told of a wait is defined privately in one test file, inside an anonymous namespace. Other tests that freeze the server need the same window. It should live once, next to the freezer helper, and be usable by every test that includes that helper.

Today this test file includes "platform/db/EsperaSinPlazo.h" and defines VentanaDePrueba inside its anonymous namespace. VentanaDePrueba is a VentanaDeEspera that keeps the longest wait it was told (mayor) and a count of atendida calls, and lets the test answer through alEsperar. Because it is local, any other test that wants it would need its own copy. I am moving the struct into Congelador.h, which this file already includes, together with the EsperaSinPlazo include it needs and the algorithm and functional headers for std::max and std::function. Here I only delete the local definition and the include. I keep QElapsedTimer and functional, since the rest of this file may still use them.

The struct's body stays as it is. Its comment needs a small correction: atendidas counts how often a wait ended, not how often the window was asked. The definition cannot be left in the anonymous namespace as well, because together with the header's copy it would make VentanaDePrueba ambiguous in this file. The header copy sits at global scope in a header, so each test that includes it gets an identical definition, which is fine. The existing tests here should compile and behave unchanged against the shared window.